In the trigger value dialog, the value line edit keeps a fixed size no matter what it has to hold. When the bus is wide, or the radix changes to one that gives a longer string (binary, or ASCII shown as characters), the value does not fit. The user has to scroll inside the field to read or edit it. The field should open wide enough to show the longest value the current width and radix can produce, and it should resize when the radix changes. It must not grow past a sensible share of the screen, and the dialog should fit itself around the field.

Today the constructor builds the radix combo and the line edit, installs a validator and connects `radix_combo_changed`. Nothing sizes `m_value_edit` for its content. `radix_combo_changed` converts the typed text to bits, installs a new validator and writes the new display string back, but the edit keeps whatever width the layout first gave it. A value for a wide bus in binary, or a negative signed value in decimal, can be much longer than that. The same fix is going into other dialogs in this batch: the parameter widget, the state machine dialog and the object properties dialog each call `vokr_fit_window` after their content changes. I want this dialog to follow the same pattern.

I'll add one private helper, `fit_value_edit`, and call it at the end of the constructor and of `radix_combo_changed`. It works out the longest text the current width and display type can produce. For most radixes that is either all ones or a lone top bit, the second being the most negative signed value. I measure both with `VOKR_NUMBER::get_display_string` and take the larger. For ASCII the glyph widths vary, so I measure a string of 'W' of the same length, treating 'W' as the widest letter, rather than the real characters. I clamp `m_width` to 1..`MAX_BUS_WIDTH` so a bad width cannot build a huge or empty byte array. That means the ksm header is needed for the bus limit and the ASCII type constant.

To turn text width into widget width I'd rather ask the style than add a guessed number of pixels. I build a `QStyleOptionFrame` with the default frame width and pass the content size to `sizeFromContents(CT_LineEdit, ...)`. The content size adds the edit's own four pixels of margin and one average character for the cursor. I set that as the minimum width, capped at two thirds of the available screen width. If `screen()` is null I fall back to the needed width. Then `vokr_fit_window(this)` lets the dialog grow or shrink around it. I use a minimum width, not a fixed width, so the user can still widen the dialog.

A test should pin down three things. Switching a wide bus to binary widens the edit so the whole string is visible. Switching back to hex narrows the minimum again. A very wide bus stops at two thirds of the screen, and the dialog still fits on screen.